The single-instance guard only works within one login session. When the same user is logged in twice at once, for example a graphical session and a remote one, each session has its own runtime folder, so each finds no lock and starts its own copy. Both copies then write to the same user files. There should be one running copy per user across all their sessions. A later copy should bring the first one to the front and then leave.

Right now `defaultFolder()` returns `$XDG_RUNTIME_DIR` whenever it is set and not empty. It only falls back to a private per-uid folder under `QDir::tempPath()` when that variable is missing or empty. The runtime dir belongs to a single session, so the lock file and the socket are also per session. That is why a second session never sees the first copy. I'll use the program's per-user data folder from `userDataFolder()` in UserFolders.h instead, since every session of that user shares it. The temp-folder fallback stays for the case where there is no home.

The data folder may not exist yet on a first run. So I'll keep the folder in a `folder_` member, and `claim()` will call `create_directories` before opening the lock, ignoring any error. If the folder can't be made, the open fails, and the existing rule already covers that: the program still runs. The lock and socket now sit among the user's data, so I'll give them leading dots to keep them out of sight. I'll also update the header comment.

A test should start two probes with different `XDG_RUNTIME_DIR` values and one shared `XDG_DATA_HOME`. It should check that the second probe reports "another copy runs" and that `.pyatnushki.lock` exists under data/pyatnushki.